On the About screen, tapping the Share row does not reliably open the sharing screen. It looks up a global scene registry by string identifier, and when that scene is not registered it shows a "暂不支持分享" alert instead. Sharing should always open from that row. The About screen, like the other Assistant screens, should get the screens it opens (sharing and the product web page) from whoever builds it, not from a global registry. That makes the wiring explicit and lets tests check the behaviour.

Right now AboutViewController reaches into SceneRegistry::current() for two things. For the Share row it checks hasScene("ShareViewController", "Assistant"). If the scene is missing it shows a UIAlertViewEx alert. Otherwise it instantiates the screen by string identifier and storyboard name and pushes it. The web-site row's WebPage::open factory also calls SceneRegistry::current().webPage(). This global, stringly-typed lookup is why sharing can silently degrade into "not supported": whether it works depends on what happened to be registered.

I'll take an AssistantScenes reference in the constructor and keep it as m_scenes. The sibling screens (AfterSale, Mall, Feedback) are moving the same way, so the Assistant screens stay consistent. The Share row then just pushes m_scenes.share(). The web page factory lambda captures this and calls m_scenes.common().webPage(). With a typed factory the "scene missing" branch goes away, along with the alert and the UIAlertViewEx and SceneRegistry includes. The header gets a forward declaration of AssistantScenes and a reference member. Because it is a reference, whoever builds the screen owns the scenes and must keep them alive longer than the screen. The lambda captures this, so it depends on the screen still existing when WebPage::open calls it. That is probably fine, but it is worth keeping in mind.

Every place that constructs AboutViewController has to pass the scenes now, so that wiring needs a look. The test fixture needs what the sharing screen depends on, probably a fake social client. A test should tap ShareRow, finish the transition, and check two things: the top view controller is a ShareViewController, and the stack holds two controllers. The existing web-site test should keep passing.